The revenue report behind the panel's chart is built eagerly: every row is read and every page laid out before the preview can show anything. Large periods make it slow and memory-heavy. It should open in the preview right away, with its rows read a page at a time as pages are asked for. Printing and saving should happen in one pass. It must keep the caption "Relatório de Receita no Periodo " as the document's name while the chart's title heads the pages.

Today TRptRelatorio builds a Listagem, calls MontaListagem, and gets back a report::Document that is fully laid out. It then overwrites d.title so the document's caption differs from the chart title, which heads the pages. The connection-based MontaListagem is becoming the paged path and returns a report::Printable that backs onto report::PagedDocument, so the separate ListagemPaginada goes away. That means I can no longer patch a title on the result afterwards. Listagem gains nomeDoDocumento for exactly this case. I set it before the call and return MontaListagem directly. The declaration in the header must change to report::Printable as well. The estoque-por-grupo report gets the same treatment.

Callers of TRptRelatorio that expected a Document, to show, print or save it, probably need a look to take a Printable. A test should check two things. The paged result's name is the caption and not the titulo. The pages still carry the chart's title, the "total" sum in the summary and the count label.